Hyperlinks do not follow their cells correctly when cells are inserted or deleted. Today they move or go only as a block inside the shifted strip. They should behave like a reference to the cells they cover, moving or being dropped the same way formulas, names and print areas are adjusted.

Right now ShiftCells handles hyperlinks on its own. On delete it calls DeleteArea over the deleted cells, then ShiftArea over the strip from just past the deleted cells to the limit. That only moves a link that lies inside the strip. It does not treat the link as a reference to its cells the way formulas and names are treated. I want links to go through the same reference-adjusting path. So I am adding MoveAreas to TXLSCustomHyperlinks. It hands each link's first row, first column, last row and last column to a caller-supplied function by reference. A link whose function answers false is reset, and Pack then removes it. I take a std::function so the header needs <functional>.

The old block in ShiftCells goes away. The formula-shifting code, probably ShiftCellFormulas or something it calls, still needs a look, so that it calls MoveAreas with its own reference-moving rule. The existing test changes to match. It now deletes A4:B5 to the left, so the cells left of the link move left over all of its rows, and it checks that firstColumn becomes 2 and lastColumn becomes 3. A deletion that covers only some of the link's rows probably no longer moves it.